When the search engine shows a security check during a web comparison, the status line in Label1 is two long sentences on two lines. It names the check, says where to pass it, and says what happens afterwards. That is too much to read beside the similarity figures, and it may not fit in Label1's height. The caption should be a single short line. It should still say to pass the check below and what follows: an automatic run goes on comparing sentence N, while a manual run only shows sentence N's result. It must stay left of Label2 even for sentence numbers in the thousands.

Today `securityCheckCaption` builds its text from a fixed first sentence, a newline, and a second sentence. The first sentence says the search engine asks for verification and that the user should complete it on the page below. The second depends on `automatic`: either it says the comparison of sentence N continues automatically, or it says sentence N's result will show and nothing continues. The width test splits that text on the newline, expects two lines, and checks each against the gap between Label1 and Label2. Nothing checks height, so a two-line caption can overflow Label1 vertically. Even within the width, it is a lot of text beside the figures.

I'll drop the separate "what is happening" sentence and the explicit "will not continue" clause. Each caption becomes one line, "请在下方通过安全验证，之后…", followed by the automatic or the manual ending, with no final full stop. The manual wording no longer says that nothing continues. Saying only that the result shows is enough, and the header comment will keep that meaning for readers. I could shrink the font or let Label1 wrap, but that fights the layout. Shortening the wording keeps the label as it is.

The width test should now require that the text has no newline and that the whole line, formatted with 9999, fits in the free width using Label1's actual font. It should also check that one line of that font is no taller than Label1. The expected strings must change wherever they appear: in this test's constants, in the scorePage tests for both the manual and automatic caption, and in the end-to-end test that waits for the sentence-3 caption. The header comment on `securityCheckCaption` should describe a single line instead of two.